The money order (csekk) from the main window still prints only the current client, whatever the print scope says. Anyone who marks several clients has to repeat the run client by client. The marked scope should give one run: one amount, every front, a single turn-over question, every back in the same order. Afterwards the summary should appear in a message and the marks should be cleared. A second problem: when no sender exists yet, the sender picker opens empty with no explanation. The user should first be told "Még nincs feladó. Vegyen fel egyet a Feladók listában."

The print run layer is gaining marked-client support for the cheque and the cash-on-delivery form. It returns a run summary, and the batch command covers the same case. The window entry points in printcommands now pass that summary on: the main window's status bar shows it, and a marked run also gets an info message, because its marks are cleared. The window sender picker also checks the tulajdonos table first. If it is empty, it explains that before opening. What is missing is a test that goes through the window entry point, PrintCheque with a PrintCommandContext, rather than the host-level RunChequePrint.

I'll build the test on a delivered database with the demo data, with clients 1 and 22 marked. UsePrinter and Only1Sender are on, and KARTEVO_PRINT_DIR sends the output into a temporary folder so the pages can be counted. Scope 2 stands for marked. The amount dialog is answered with test::WhenModal: select all in Edit1, type 1500, click Button1. A FakePrompter answers yes to the turn-over question. The test should pin exactly one question, four files (two fronts and two backs), the info text "2 csekk elkészült (4 oldal); a kijelölések törölve", and zero rows still marked with jelolve='I'.

For the no-sender half I'll reuse the same session rather than build a second one. I delete every row from tulajdonos, switch the scope to 0 and print a C6 envelope. A pickSender lambda counts its calls and returns -1, so the picker is cancelled. The expectations are one picker call, the no-sender sentence as the only info, and still four files in the folder. That last check shows the cancelled envelope wrote nothing. The infos list is cleared between the halves so the cheque summary does not leak into the second comparison. Because the comparison is exact, it also shows that an empty unmarked run adds no summary message of its own.

One ordering detail matters. qunsetenv has to run before the second half's assertions, so a failed comparison there does not leave the print folder variable set for later tests. The counter has to be captured by reference so the lambda can change it.